The rows that the helper's fill command commits are defined twice, once in the helper program and once in the engine test that checks them afterwards. The two copies have to agree, and nothing keeps them in step. We want one shared definition that both sides use, so the test can never expect different keys or values from the ones the helper writes.

Today the helper's main builds the rows for "fill" with its own static fill_rows. Keys run f/000 up to f/<count-1>, and each value is `mark` padded with 'x' up to `bytes`. When `bytes` is less than or equal to the mark's length, the value is just the mark. The engine test holds a byte-for-byte copy of that function, and its comment even says it mirrors engine_helper's fill command. If either copy drifts, the helper and the test disagree about the data, and the failure would look like a storage bug, not a test mismatch.

I'll move the function into one shared header in the engine_test namespace, include it in both places, and call engine_test::fill_rows from the helper. It depends on the Rows type, so the header has to see that definition; I probably need to pull Rows into a shared place or check which header already declares it. Both anonymous-namespace copies go away. The build for both targets still needs a look so the header is reachable from each. Behaviour should not change. The existing test, which fills and then verifies row contents against kKeys and kBytes, already pins down the agreement.